In a boolean column, an empty or all-blank text currently reads as "FALSE" from AsString and as false from AsVariant. That makes it look exactly like a stored 0, while NULL reads as "". Such a text holds no flag, so it should read as it stands, the way any other non-flag text already does. AsBoolean and AsInteger should still give false and 0 for it, as they do for NULL. This matters because callers find rows again by the values the reads give them.

Today ReadString, for a text cell in a boolean column, calls ParseBoolean. ParseBoolean trims the text and, by its own comment, treats a blank as false, so "" and "   " come back as "FALSE". ReadVariant takes the same path and returns false. A non-flag text like "maybe" already falls through and reads as it stands, so empty text is the odd case out. I won't change ParseBoolean itself. Its blank-is-false rule is probably what lets ReadBoolean and ReadInteger give false and 0 for an empty text, which should stay as it is. Instead I'll add a small check for "empty or blanks only" and skip the flag parse in ReadString's boolean branch and in ReadVariant's boolean text branch, returning the cell unchanged.

Edge cases: "" reads as "", and "  " reads as "  " rather than trimmed. Flag texts like "0", "Y" and "F" still map to FALSE/TRUE, and NULL still reads as null. The header comments for ReadString, Table::AsString and Query::AsString need to say this. Tests should cover ReadString and ReadVariant for "", blanks, "maybe" and flags, plus a table row holding '' that reads "" with AsBoolean false and AsInteger 0.